The per-person table of carrying capacity, share percentage and bail is named `difficultyTable`. Its values do not vary with difficulty, so the name misleads anyone reading the capacity checks or the person-details dialog. Rename it everywhere to say what it holds, with no change in behaviour.

Right now MainCanvas::initStatics builds `difficultyTable_` from `tables::difficultyTable` with makeTable, and releaseStatics frees it. GameTables exposes it through a const reference. Person::checkPlannedLoad and Person::capacityLeft read column 0 as carrying capacity. MapDialogs::showPersonDetails reads columns 0 and 1 for the dialog. The data file already calls the rows "Persons by id" with id 0 the leader, so the only problem is the name. It suggests a per-difficulty lookup that doesn't exist.

I'll rename it consistently in every layer: the constexpr array, the private static, the public reference, the init and release calls here, and every reader. I'll also add to the header comment that the values are the same at every difficulty. I'll keep it as a pure rename and leave the storage type and column order alone. After that, a grep should find no `difficultyTable` left. Existing tests of capacity and the details dialog should pass unchanged.